Palettes misbehave in three ways. A chain of palettes taller than the room below its top edge ends up with palettes overlapping each other or hanging off the bottom of the screen. Instead, palettes should roll up from the bottom of the chain until it fits, and roll back down once there is room. A palette the person has just opened must stay open. None of this automatic rolling should be remembered across launches. Palettes should also stay above the active document window the way a transient window does: above this program's windows, but not above other programs. Finally, undo and redo typed in a palette's text field always go to the document, even when the field has its own typing to take back.

Today the constructor wires two `QShortcut`s, for undo and redo, that look up the front document through `TDDocumentController` and trigger its window's action. Because a shortcut on the palette wins over the focused field, a line edit or spin box can never undo its own typing. I want the field to keep undo and redo while `isUndoAvailable`/`isRedoAvailable` says it has something. Otherwise the key should fall through to the document. So I'll install a `ShortcutOverride` event filter once per process (`installKeyRules`) and drop the shortcuts and their controller include. For the fall-through to reach the document, the controller marks the front window with `setServesEveryWindow`. I'll add a `keyPressEvent` override on the panel too; its exact role still needs settling against that.

`jogAll` only snaps palettes from the top down, and nothing checks that a chain fits its screen. I'll add `fitChains(keepOpen)`. It rolls palettes up from the chain's bottom until the chain fits, skipping `keepOpen` so a palette the person just toggled open stays open. I'll mark those palettes with `m_rolledToFit` so they can be rolled back down when room appears, for example after the person rolls up another palette. That flag must never touch the stored "toggle" default: only the person's rolling is remembered. `jogAll` will call it afterwards.

For stacking, a static owner pointer set through `setOwnerWindow` lets each palette make itself transient for the active document window (`followOwner`), presumably through the platform stacking helper. The controller sets the owner on activation and picks another window when the owner closes. `isCovered` reports whether something stacked above the palette covers it, returning false where the window system can't tell.

The test should build a three-palette chain, each two fifths of the screen tall. It should then check that no palette overlaps another or runs off the screen, that the last one is rolled to fit, and that its toggle default stays unset. Opening the last one should roll the middle one instead. Rolling the first one up should bring the middle one back at its full height.